The MP3 phases of packing, which compress XA records and audio tracks and append them as sections to the data file, take the whole application state and the GUI window. They read the analysis from global mutable state, log and show progress through the window, and write track offsets back into that state as a side effect. So they cannot run from the command line or a test without building a window and a full app state. They should need only the disc's analysis, read-only, plus somewhere to send log lines and progress. Their log text, progress and failure behaviour must not change.

Today most helpers in this file take AppState& and Window&. Fail, DataWriteFailed, AppendFile and Encode pass both along only so they can call LogF(state, window, ...). SetProgress calls window.SetProgress and then window.PumpMessages. The phases read the analysis straight from the state. XaRecordPhase clamps state.XaRecordTotal to XA_RECORD_TABLE_SIZE and indexes state.XaRecordTable. AudioTrackPhase walks state.AudioTracks.track from 2 to count + 1. After WriteSection returns, it goes back over the new entries and writes dataOffset and dataSize into state.AudioTracks.track[2 + i], even when the write failed partway.

The cause is plain coupling. The phases need only three things: the analysis results, a sink for log lines, and a progress and pump hook. Instead they hold the GUI's state object. The AudioExtraction class, the CLI's analysis JSON and the main window are moving to a read-only DiscAnalysis and a Reporter interface with LogF, Progress and Pump. The Qt side gets its own WindowReporter. This file should follow so that packing can be driven the same way from either front end.

So the helpers will take Reporter& in place of the state and window pair, and the two phases will take const DiscAnalysis& followed by Reporter&. SetProgress keeps its arithmetic: 100 when total is 0, else done * 100 / total, then a pump so Stop and Quit still get through. The clamp on the XA count goes to analysis.StoredXaRecords(), which the JSON code also uses. That keeps "records past the table's end have no sound" in one place and stops this file and the JSON output from drifting apart. I won't make the reporter a member or a global. Passing it explicitly matches the style of these free functions and keeps them testable.

The part that is not purely mechanical is the writeback of track offsets. With the analysis const, AudioTrackPhase can no longer set dataOffset and dataSize. I'd rather drop it than cast away const. The entries vector already carries the first and last sector, offset, size and path of every file added, so whoever builds the index or the restore data can read them from there. Whoever read t.dataOffset or t.dataSize after this phase still needs a look, probably in the disc processing code. It must now take them from the returned entries, in track order starting at track 2.

The edge cases stay where they are. A zero count still leaves progress at 0 and writes a section header of 0. Fail still keeps only the first failure and its file while logging every ERROR line. The 4 GiB check on 32-bit offsets is unchanged. AppendFile still copies exactly the stated size in 1 MiB pieces and fails if the file shrank. Encode still removes an earlier MP3 first, then treats a missing or empty MP3 as a failure even when the encoder exits with status 0. The messages themselves must not change, because the CLI's JSON log exposes them.

A test can now use a fake reporter that records log lines and progress values, together with a hand-built analysis and a stub encoder. It should pin the exact order of log lines for each phase, the progress steps from 0 up to 100, and the first-failure bookkeeping in Mp3Work. It should also check that the entries carry correct offsets for the track sections, since those now replace the state writeback.